The test helpers that start a program or the daemon always send its standard output and standard error to files in the test directory. That leaves no way to see how our programs behave when those streams cannot be written: a full disk, a pipe whose reader has gone while SIGPIPE is ignored (as after `trap '' PIPE`), or a descriptor closed with `>&-`. Tests should be able to choose, for output and error separately, which of these a run gets. The default must stay the files, so existing tests and callers need no edits.

Today `Spawn` forks, and only then does the child open the output file with truncation and the error file for appending. It exits 126 if either open fails, moves the two descriptors onto 1 and 2, and execs. `RunProgram`, `StartedProgram` and `Velmorad` all go through it with fixed paths, so every run gets ordinary files. To test write failures on standard streams, I need the child's descriptors 1 and 2 to be something other than those files. The header will carry a small per-stream choice: the file, /dev/full, a pipe with no reader, or closed. Both output and error default to the file.

I'll prepare each stream's target in the parent before the fork rather than in the child. The gone pipe needs a pipe created and its read end closed, and that belongs in one place with a clear owner. Opening everything up front with close-on-exec also means the child does nothing but `dup2` or `close`, and set SIGPIPE ignored for a gone pipe, and then execs. The parent closes its copies after the fork, so no stray writer keeps the pipe or files alive. I'll encode the outcome as a plain int: a descriptor, -1 for "leave it closed" (which a failed `open` also returns), and -2 for a pipe that could not be made. The child turns -2 into the same exit status 126 it uses today, so that failure stays distinguishable from a failed exec, which is 127, while a failed `open` is taken as a closed stream. The file case keeps the old flags, truncate for output and append for error, so the error file still collects what earlier runs wrote.

`dup2` clears close-on-exec on the new descriptor, so 1 and 2 survive the exec while the originals go away. For a closed stream, the child closes 1 or 2 and treats a failing close as a setup error. That is strict, but it keeps the child honest about its descriptors.

The gone pipe needs SIGPIPE ignored, or the program would just die on its first write and we'd learn nothing about its error handling. A handler would be reset by execve, but an ignored disposition is inherited. So the child sets SIG_IGN with `sigaction` after the fork, and only when one of the streams is a gone pipe, which leaves the test process's own disposition alone. I build the `struct sigaction` before forking so the child does as little as possible.

The choice has to pass through `RunProgram`, the `StartedProgram` constructor and `Velmorad` to `Spawn`, each with a defaulted argument, so current call sites compile unchanged. When output is not a file, nothing creates the run's .out file. I still need to check what `StartedProgram::Finish` does when reading a missing file; it probably yields empty output, which is what such a test would expect. Likewise, `err_start_` is read before the spawn and still makes sense when error goes elsewhere.

Tests should pin down each case. With output on /dev/full, a program should report the failed write and exit with failure rather than claim success. With output on a gone pipe, the program should not be killed by a signal and should handle EPIPE. With output closed, it should fail cleanly on EBADF. Error directed elsewhere should behave the same way. The same choice applied to `Velmorad` should show that the daemon keeps serving when its standard streams are unwritable. A default run should still behave exactly as before.